When the loss cell (0, 0) is never reached because the very first loss already ends the round, the checker still says a win would step back too late. That explanation is wrong and misleads readers. These cases need their own accurate reason, in both the human text and the machine key.

Today checkLoss marks an unreached nonzero origin with Unreached::StepBackTooLate whenever it isn't reached. That is only right when there is a loss path to step back along. When path is empty, the first loss ends the round before any win could matter. The hand-made case "5,-2,0,4" / "1,-1,5" hits this: its loss side goes negative at (0,1), stops, and the summary wrongly reads step-back. I am adding a distinct enum value rather than rewording StepBackTooLate, so the case with a path keeps its current explanation. checkLoss chooses between the two by path.empty().

In this file, whyText needs a Chinese sentence saying the first loss in the loss direction ends the round, so no hand can step back to the cell. whyKey needs the key "firstLossEnds". Both switches cover every enum value, so each must get the new case or it falls through to the empty default. The test summary's why table gains "first-loss-ends" in enum order. The hand-made expectation for that rule changes from step-back to first-loss-ends.